The benchmarks for the Disk II card cover booting a WOZ image, both with the built-in sequencer and with the P6 PROM. Nothing measures the case where the guest computes with the drive running and reads the data register only rarely. In that case the sequencer has to catch up across many flux transitions per read. That path can be slow without anyone noticing, so I want a benchmark for it that reports emulated speed.

Today there are two benchmarks, BM_WozBootBuiltInSequencer and BM_WozBootP6Prom. Both run a full boot through runBoot. During a boot the CPU polls the data register in tight loops, so the sequencer only ever advances a short way between reads. The other pattern is a program that leaves the motor on while it does other work. Each later read then forces the built-in sequencer to replay a long span of bit cells in one go. A slow catch-up loop would show up only there, and neither existing benchmark isolates it.

I plan to drive a DiskIICard in slot 6 directly, with no CPU. I insert the DOS 3.3 master WOZ from the test data directory and skip with an error if it fails to mount. I turn the motor on with ioRead(0x09) and select read mode with ioRead(0x0E). Each iteration then calls tick(3000) and reads 0x0C, a thousand times over. At that spacing each read crosses roughly 500 flux transitions. I add the read results into a sum passed to DoNotOptimize so the reads cannot be optimized away. I count the cycles myself and report emulated MHz through bench::reportEmulatedSpeed with bench::secondsSince, as the other benchmarks probably do. Leaving out the CPU keeps the number about the sequencer alone. The new benchmark is registered in milliseconds, like the others.